The mesh manager no longer keeps loaded meshes as a plain block of data. Each entry now holds a mesh object that owns its vertex and index buffers and attribute table, with the bounds and material list stored on the entry itself. The mesh component in this file still reads the old layout, so it no longer builds against the new manager. It also always sets the box centre to the origin, and it never hands the loaded mesh to the scene object. Mesh creation, subset counts and radius computation should all work from the new representation.

Today `EMesh::Create` takes `entry->data` as a `mesh::MeshData`. From it, it copies `materials.size()` (capped at `MAX_SUBSETS`), `boxMin`, `boxMax` and `radius`, and it sets `m_vBoxCenter` to {0,0,0} whatever the file's bounds are. It builds each `MeshMaterial` by hand: diffuse goes into both diffuse and ambient, and a local `ToVec4` helper widens specular and emissive. `GetSubsetCounts` and `BuildSubsetTable` fetch the entry again and walk `data.attributeTable`, `data.vertices` and `data.indices` directly. None of these fields fit the new entry, which has `pMesh`, `dwNumMaterials`, `vMin`, `vMax`, `vCenter`, `fRadius` and `MaterialBuffer`. The collision manager and the vis-blocker code are moving to the mesh object's `Indices()`, `Vertices()` and `AttributeTable()` accessors at the same time, so this file is the one still left on the old layout.

In `Create` I'll read everything from the entry's own fields. That includes `vCenter`, which fixes the hard-coded zero centre. I'll also treat an entry whose `pMesh` is empty the same as a missing entry, with the same "No mesh object returned!" message. Everything after that dereferences the mesh, so a half-filled entry has to stop there. If there is an object handle, it gets the raw mesh pointer in `pD3DXMesh` next to `iRange`. The renderer probably draws through that pointer, so leaving it unset would give nothing to draw. The hand-written material copy is replaced by `ToMeshMaterial`, which I take from the gfx draw header, and so `ToVec4` goes away. I still need to check that this conversion keeps the old mapping, with diffuse also used as ambient, or subsets will change colour.

For the subset queries I'll ask the manager for the mesh with `GetD3DXMesh` instead of fetching the whole entry, and iterate its `AttributeTable()`. In `BuildSubsetTable` I could read through the `Vertices()`/`Indices()` accessors the way the collision code does. I'd rather lock the buffers read-only. That treats the mesh like the buffer-backed object it is meant to be, and it should keep working if the storage later moves behind a lock that actually does something.

Locking brings some edge cases. If the vertex lock fails I return without touching anything. If the index lock fails I have to unlock the vertex buffer before returning, so no lock stays held. In both cases `m_fModelRadius` and `m_fScaledRadiusSq` keep their previous values instead of being zeroed. The index pointer is read as `uint16_t`, so I need to confirm that the mesh really stores 16-bit indices. Otherwise the radius will come from the wrong vertices.

There is also a naming problem. The function already has a local `m`, the largest scale component. Once the mesh pointer is called `m`, that local would redeclare the same name in the same scope, so I'll rename the scale factor to `s`. The arithmetic stays the same: the radius squared times the largest scale squared. The subset count now goes through `std::min<uint32_t>` on `dwNumMaterials`, so the cap at `MAX_SUBSETS` still holds.

A test should load a small multi-subset mesh and check several things. The subset count, box min, max and centre, and the radius should match the manager's entry. A mesh whose bounds are not centred on the origin should give a non-zero centre. `pD3DXMesh` should point at the loaded mesh. `GetSubsetCounts` should return each attribute range's face and vertex counts. `m_fModelRadius` should equal the longest vertex position referenced by any range. After `BuildSubsetTable`, both buffers should be unlocked, so a second lock succeeds. Finally, an entry with no mesh object should leave the component uncreated.